The settled shaping path in Distortion processes audio one sample at a time through a per-sample mean call, which is slow in a hot loop. It should process whole blocks instead. The output must stay bit-identical, including the dry/wet mix and how non-finite input is handled.

Right now shapeSettled loops over each channel. For every sample it replaces a non-finite input with 0 for the state, calls settled->mean with the previous input p and the running integral ap, and writes y*w + x*(1-w). The dry term still uses the raw x[i], so a NaN or infinity in the input still reaches the output, even when w is 1. Then it advances p. The per-sample call and the branch stop the compiler from vectorising this and add call overhead. I want to hand the whole buffer to the settled object in one block call. That call has to take p and ap as in/out state so that lastIn[c] and lastDriven[c] still see the final p. The mix must be computed as w*y + (1-w)*x, which is bit-equal to the old form because IEEE multiplication commutes. So the mix is always applied, even when w is 1.

I still need to look at the settled class and add the block routine there. It must keep exactly the old sanitising rule: zero only the state value, not the dry sample. A test should compare the block path against the old scalar loop bit-for-bit. It should cover random input, NaN and infinity samples, w at 0, 1 and values in between, n of 0, and state carried across several blocks.